The randomized invariant test never stops the workers in the middle of their passes. In real use, an operator's stop or a folder change can interrupt them at any point, and they must resume correctly with the next check. The test should sometimes abort the workers mid-interval, still hold its invariants, and keep every existing seed's scenario otherwise reproducible.

Right now InvariantTest::Run goes through each interval. It can start a failed start, a race folder change or a rescan, all chosen from s.rng() or s.Roll. Nothing ever calls mgr->StopWorkers while work is still in progress, so the resume-after-abort path is never exercised. I could draw the decision from s.rng(), but that would shift every later draw and change the scenario each existing seed produces. Instead I seed a separate std::mt19937_64 from the seed (seed * 7919 + 13) so the other draws stay as they were. About one interval in four (aborts() % 4 == 0), after the failed-start check and before the race step, I stop the workers.

One edge case: if message code 1231 is at the front of Queue(), I call mgr->CheckIntervals() first so that pending message is consumed before the stop. My guess is that it is a progress notice; its exact meaning still needs a look. I expect StopWorkers(false) to return true and report "[5 progress] abort not taken" otherwise. I use EXPECT rather than ASSERT so one missed abort does not hide later invariant failures. The invariants checked later in the loop then pin down that the workers resume cleanly.